NamePairW::WriteBin and NamePairW::ReadBin each spell out the record's seven fields by hand, in the same order, with the same "try every field, fail if any failed" bookkeeping. The two lists can drift apart: a field added, dropped or reordered in one but not the other would silently corrupt list files. I want the field order of a name-pair record stated once, so that writing and reading cannot disagree. The on-disk layout must stay exactly as it is, byte for byte, and a failed field must still fail the record without skipping the fields after it.

Right now WriteBin calls file.Write on m_engW, m_natW, m_eng and m_nat directly. It writes m_engHash, m_natHash and m_flag as raw bytes through a pointer and sizeof. ReadBin mirrors that with file.Read. Both accumulate into `ok` with `transfer && ok`, so every field is attempted even after a failure. The order and the raw-versus-object distinction are duplicated, and nothing ties the two copies together except care.

I'll pull the field sequence into one function template in the anonymous namespace. It takes the pair and a callable and returns true only when every call succeeded. It keeps the `x && ok` shape so later fields are still attempted, which preserves current behaviour. WriteBin passes a lambda taking `const auto&` and ReadBin one taking `auto&`, so the same template serves both const and non-const access. Inside each lambda, `if constexpr` on std::is_arithmetic_v of the decayed field type sends the hashes and flag to the pointer-and-size overload. The string and shared-array fields go to the object overload. That needs <type_traits>.

I considered overloading per field type instead. But the split the code already makes is "plain number versus everything else", and a trait test says that directly. One thing to check is that m_engHash, m_natHash and m_flag really are arithmetic types and not enums. An enum would fail is_arithmetic and fall to the object overload, which would probably not compile or would change the layout. The tests set m_natHash to -123 and m_flag to 1, which suggests integers, but I should confirm in the header.

The FileLayout test in the name-pairs tests already pins the exact bytes, including the 25-byte unset record and the 0xA5 flag byte. RoundTripKeepsEverything checks that a stored m_natHash comes back unchanged, and DamagedFilesGiveNoList covers reads that fail partway through. Those are the guarantees this refactor must not move. The test files are meanwhile switching to a shared scratch-tree helper with NarrowPath, Read and Write in place of their local Files struct, which doesn't affect this code.